Erosion categories for Z and for specific soil loss are worked out in several places, each with its own copy of the bounds and its own Roman-numeral list. The report text, the sensitivity code and the histogram bands should all take them from one shared definition, so they cannot drift apart.

Today the sensitivity model has its own ErosionCategory and SpecificLossCategory. These loop over ErosionCategoryBounds and SpecificLossCategoryBounds, which are kept as long doubles because 0.7 as a double lies below 0.7L. The interpretation text repeats the thresholds as literal comparisons (z > 1, g > 3000 and so on), and the histogram builds its own "V" … "I" name list. The categories file already has CategoryOf, ErosionCoefficientBounds, SpecificLossBounds and CategoryNumeral. I'll add ErosionCategory and SpecificLossCategory there as thin wrappers over CategoryOf. Then I'll drop the sensitivity copies, have the interpretations switch on the category number, and take the histogram's bounds from the .lower arrays and its labels from CategoryNumeral.

CategoryNumeral indexes numerals[category - 1] with no check. Now that more callers use it, I'll have it return an empty string for anything outside 1 to 5 instead of reading past the array. The removed RomanCategory declaration probably has callers that still need a look. Tests should pin down that a value exactly on a bound, such as z = 0.7L or g = 1500, falls into the weaker category. They should also cover a negative value landing in V, and CategoryNumeral(0) and (6) returning an empty string.